Storing each fetched document in the policy cache currently goes through the full atomic-replace path, which waits for the disk on every document. A cache run with many documents becomes slow for no benefit. Each document only matters once the index that names it is saved. Document writes should stop waiting on the disk individually. The index must still never name a document that has not reached the disk. A failed write must leave no partial file behind, and an existing file must never be overwritten.

Today `PolicyCache::storeDocument` calls `GOS::replaceFile` for every document. That path writes a temporary file and swaps it in, and it probably syncs each one, so the cost grows with the document count. The only thing that makes a document reachable is the index written in `saveCacheIndex`. So durability is needed once, just before the index, not per file. I'll add a plain writer. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never overwrites an existing file or follows a planted link. It retries on `EINTR` and treats a zero-byte write as `EIO`. On any write or close failure it removes the file and raises through `raiseFailure("write", ...)`, so no short document survives.

Beside it I'll add a call that runs `syncfs` on the cache directory. I pick that over fsyncing each file because one call covers everything at once. It returns false when it cannot open the directory or the sync fails. `saveCacheIndex` calls it after creating the directory and before `replaceFile` for the index. `storeDocument` already catches `GException`, so a refused write stays harmless.

The test should pin several things. A second write to an existing path throws and leaves the content intact. Writing through a symlink throws. Under a small file-size limit the write throws and leaves no file. The sync reports success on a temporary directory.